Deleting a folder ignores a failure to open the account's folder of earlier versions. The earlier versions are quietly left behind and no error is raised. Listing, search and rename already refuse or report in that case. Every place should treat "no versions" and "versions unreadable" the same way, so that leftover versions never go unnoticed.

Four call sites repeat the same logic by hand: search, GetDirContents, DeleteFolder and renameAlone. Search, GetDirContents and renameAlone check `dirs.versionsError`, then `dirs.versions.ok()`, then call OpenDirChain and treat only ENOENT as "no earlier versions". DeleteFolder drifted from the others. It checks only `dirs->versions.ok()`, so when the account's versions folder failed to open, the whole block is skipped and `versionsError` stays empty. The earlier versions are then left without any complaint. I'll move this into one helper in the account code. It returns 0 with an invalid Fd when there is nothing (no account versions folder, or ENOENT for this folder). Otherwise it returns the stored `versionsError` or the errno read straight after OpenDirChain, before anything else can overwrite it. It resets `*out` first, so callers never see a stale descriptor.

With the helper in place, the callers drop their own guards. Search and listing keep their existing behaviour. Rename now gets the account-level error through the same path instead of through a separate early check. DeleteFolder sets `versionsError` from the returned code, and that error is probably what gets reported after the files are removed. Tests should cover three cases. First, an unopenable account versions folder makes folder delete and rename report an error. Second, a folder with no versions subfolder produces no error anywhere. Third, an existing but unreadable versions subfolder is reported.